Integration and removal of the plug-in payload can leave an environment in a bad state today. A copy counts as done when the entry merely exists, even if it arrived short or empty. A link already at the target is written through. A root such as "C:\x\..\adt" can make the shell create "C:\x". A root whose targets fall inside the program's folder, its payload, or a folder holding the program is accepted. A failed interactive integrate leaves behind what it placed. A removal whose listing fails or whose paths do not fit can still proceed. Each of these should be refused, checked or undone.

Right now `copyStep` joins the root and the step's target sub-folder and, for a step that asks for it, creates the target if it is missing. `stepPayload` then builds the payload folder, failing if it cannot, and otherwise refuses only when `sameFolder` finds that target and payload are the same folder. `copyPayload` walks the payload's top-level entries and counts a copy as good when an entry of the right kind is present at the target afterwards. On failure it logs "Copy not in place, attributes 0x…" followed by the path. Nothing records what a step placed, so a failed integration keeps its partial result. The roots reach the shell exactly as written.

Most of the problems come from trusting paths and the shell too far. The shell copy and the recursive delete follow every link along the path. So a folder link or file link already at the target sends payload bytes somewhere outside it, and a delete can reach outside too. A root containing ".." lets the shell create intermediate folders that should never exist. An exact `sameFolder` test misses a target nested inside the payload, a payload nested inside a target, the program's own folder, and any of these reached through a link. A presence check also misses a file that arrived truncated, for example when the disk fills.

My plan is to turn the roots into full paths once, before any step runs, and to check the roots as a whole before any copy starts. That check resolves where each target really leads and refuses a root whose targets lie in the program's folder or its payload, or that would hold the program. The check lives apart so that `validateSdkRoot` in the dialog can use it as well, and the picker and the integration then agree. I prefer this over extending the per-step `sameFolder` test, because that test only ever compares one target with one payload folder and has no view of the program's location or of links. Each step records whether it created its target and which entries it placed, so a failed interactive integrate can take back exactly those and leave alone anything that was already there. A direct `integrateEnvironment` call that fails keeps its result, so the removal of the recorded environment still deals with it.

Arrival becomes a size comparison per file, recursively. A file with no bytes or too few does not count, and the walk still continues through the other entries. A file sitting where the payload has a folder fails the copy. So does a source whose full path does not fit, rather than being skipped. A link in the way is removed before copying, and if it cannot be removed that entry fails and nothing is written through it. Removal must fail when the target entries do not fit, and it must leave a folder alone when a listing below it fails, the same way it already does when a link below cannot be removed.

The test double has to act like the real shell for these tests to mean anything. It needs file sizes, a way to cut a copy short, listings that can fail, ".." and "." folded into the full path, and copy and delete that follow links along the way.

The tests should cover these cases. A ".." root yields full-path steps. A payload-inside root is refused. Arrival is checked at full size, at partial size and with no bytes, and the walk goes on in each case. A failed `onIntegrate` removes the folder it created and the entries it placed while an older `ui.jar` stays. Nothing lands outside through a link, and a link that cannot be removed fails its entry. A table of program locations against SDK roots, including one reached through a link, gives the same answer from `validateSdkRoot` and `rootsUsable`. A removal whose paths are too long fails.